Coordinate transformations into a geographic CRS (or a compound CRS built on one) can give back a longitude outside -180..180 degrees. This happens when a rotation or an offset carries a point across the antimeridian. They can also give a latitude past a pole without any complaint. The grid-shift methods (NADCON, NTv2) also assume longitudes count from Greenwich, so on a datum with another prime meridian they look up the wrong place. I want geographic results to come back in range on the same meridian, a point carried beyond a pole to be refused with a readable reason, and grid shifts to be correct on non-Greenwich datums.

Today TryTransform runs the method and refuses a result when the method fails or when a finite input coordinate has become non-finite. After that it writes v[0..5] back unchanged, so a geographic target can receive a longitude of, say, 190 degrees, or a latitude beyond ±90. Each method would have to normalise the result itself, and most do not. I'll do the check once in TryTransform instead. When the target CRS gives latitude and longitude, I refuse a latitude beyond a pole with SetPointError and an AngleOutOfRangeReason text, and I reduce the longitude with ReduceLongitude. That makes it a guarantee of the base class rather than a habit of some methods. Deciding "gives geographic" needs a small helper that looks through a compound CRS to its horizontal CRS and is null-safe. ReduceLongitude and LatitudeInRange come from a shared angular utility header, and the projection base class's own ReduceLongitude now forwards to that shared one, so there is one definition.

For the grids, NADCON and NTv2 files count longitude from Greenwich. The transformation therefore needs each datum's prime meridian in radians. I'm adding ReadPrimeMeridians, which fills m_sourceMeridian and m_targetMeridian through DatumPrimeMeridian from the geodesy header. It records an error naming the operation and the datum when a datum has no prime meridian with a unit, and it skips a null datum, leaving 0. Both grid classes call it at the end of ReadParameters. Transform adds the source meridian before the lookup and takes the target meridian off afterwards, then reduces the result. The Covers check for the error message uses the Greenwich-based values, so the message matches the grid's extent.

Tests should pin down several things. A result just past 180 must come back near -180. A latitude beyond a pole into a geographic target must fail with a pole reason. A compound target must behave like its horizontal CRS. A projected target must keep its coordinates unreduced. A NADCON or NTv2 shift on a Paris-meridian datum must match the same point given in Greenwich longitude.